Measuring a server's delay has no time limit. A tester that hangs keeps the caller waiting forever and stays running in the background. Callers need a way to measure delay within a given time, get -1 when the tester overruns, and have the hung tester ended.

Right now getServerDelay(link) starts the tester, waits for it through runToEnd until it exits, and parses the delay from standard output. Its comment says it sets no time limit of its own. Neither the header nor the process helper offers a bound, so a stuck xray-knife stalls the coroutine and leaves the child alive. I'll add an overload that takes a std::chrono::milliseconds limit and keep the existing one unchanged for current callers. The timing belongs in the process layer, not in a timer around the engine call. Only the process layer owns the QProcess, so only it can kill the child when time runs out. A wrapper that just stopped waiting would still leave the tester running.

runToEnd and a new runToEndWithin can share one helper. It arms a single-shot timer that kills the child and returns nullopt. The overload maps that to -1. An answer that arrives in time still parses normally. Tests should pin down both outcomes. For the hang, the test checks that the result is -1 within a bounded wait and that the tester's pid is gone afterwards. For a fast tester, the real delay comes back.